The GPL .mip texture class and the GPL .srb class each keep their own pointer to the shared MIP section and repeat the same set of one-line accessors: bitmap count, levels, dimensions, palette queries, header colour, channel bits and transparency. Any fix or new accessor has to be made twice, and the two copies can drift apart. I want that common forwarding to exist in one place that both file types use. Public behaviour must stay the same: the same accessors with the same results, including `GetSection()`, construction from an existing section, and copying or cloning.

At present `GPLMipFile` derives from `MipFile` and `GPLSrbFile` derives from `SrbFile`. Each has a private `Util::CountedPointer<GPLMIPSection> m_section` and a `GetSection()` getter. Each also overrides the same fourteen virtuals, from `GetBitmapCount` through `GetTransparency`, and every one of them simply calls the matching method on `m_section`. The two lists match line for line, so they are duplicated rather than merely similar.

`MipFile` and `SrbFile` are separate abstract bases with different remaining interfaces. A plain shared base class would mean multiple inheritance of those virtuals, or moving section storage into two interfaces that should not know about GPL sections. I will instead add a small class template, `GPLMIPSectionFile<Base>`, that derives from its parameter. It holds `m_section`, provides `GetSection()`, and implements the fourteen forwarding overrides once. Each GPL class then derives from `GPLMIPSectionFile<MipFile>` or `GPLMIPSectionFile<SrbFile>`, so there is still a single inheritance chain and the overrides land on the right interface.

`m_section` has to be protected in the template, not private. `GPLMipFile` still reads it in `RepeatsHorizontally`, `RepeatsVertically` and `Save`, and `GPLSrbFile`'s copy constructor reads `other.m_section`. That access goes through an object of the derived type, so protected is enough. The template's constructor must accept both an existing `CountedPointer<GPLMIPSection>` and a freshly created `new GPLMIPSection(...)`, because the field-by-field constructors in both .cpp files pass the raw pointer. Those initialiser lists change from `m_section(...)` to `GPLMIPSectionFile(...)`, using the injected class name. I should check that `MipFile` and `SrbFile` can still be default-constructed from the template. `GetCompression`, the repeat flags, corners, texture coordinates, scales and the unknown ints stay in the concrete classes. The copy-assignment deletion on `GPLSrbFile` stays as well.

Tests should build both file types from known parameters and check every forwarded accessor against the section's own values. They should check that `GetSection()` returns the same pointer that was passed in. They should also confirm that copying a `GPLSrbFile` and cloning a `GPLMipFile` produce separate sections that report the same data.